The handheld's scanner trigger keys (virtual keys 0x52, 0x54 and 0x56, which arrive as R, T and V) do nothing special while an input has focus. They never press the barcode trigger, so the user has to leave the field to scan. Pressing one of these keys in an input should press the scanner's trigger whenever a scan may still replace or join the text. In a picture input the same keys should open the camera and type nothing. Keys other than these three, and inputs where scanning is off, should keep behaving as they do now.

Keys reach an input by two routes today. Qt key events go through the free function handleKey, which swallows Delete and switches on a few other keys. The page engine calls HandlePageKey, which only handles WM_CHAR Backspace or Clear and WM_KEYDOWN Return. Neither route knows about the scanner, so nothing ever calls the device's Barcode_TrigglePress. I will add a single CControlInput member that takes a virtual key and call it from both routes. In handleKey I convert with platform::VirtualKeyFromQt and check before the switch. In HandlePageKey it handles every WM_KEYDOWN except Return. Putting it inside the handleKey switch alone would miss the page-engine route.

The member ignores any key other than 0x52, 0x54 and 0x56. A picture input clicks its funcButton, which opens the camera, and reports the key as used up only if that button exists, so nothing gets typed. Any other input presses the trigger only when scanAllowed holds and one of three things is true: text is selected, the text is empty, or editingBlocksScan() says editing does not stand in the way. It then returns false, so normal key handling carries on. The device may also be missing, so I go through ControlPerix() and skip the press if it returns null. The header comment should state this contract.

FakePerix needs to override Barcode_TrigglePress and record the keys in a triggers list. The test should pin down these cases. R, T and V with empty text press the trigger with scan methods 2 and 3. Text "ab" with the cursor at the end does not press it, but does once the text is selected or ScanLimit is set. Method 1 and the keys Q and S never press it. I refocus for each case so the new scanMethod probably takes effect, and I clear the trigger list each time. For the picture input I set the camera fake to answer 0. Then I expect one camera call for the cache folder, no trigger press, and EditText equal to the cache path.